Converting an httplib result into our Response (turning an error into a message, or copying status, body and headers) is written out by hand in both Session::get and the one-shot perform path. The two copies can drift apart. The conversion should live in one shared place so both paths behave the same.

Right now Session::get calls client->Get(path, headers). When the result is empty, it sets out.error from httplib::to_string(result.error()) and returns early. Otherwise it copies status, moves the body, and inserts the headers into out. The perform function in the client code repeats this block word for word around its own call(client, path, headers). Because these are duplicates, any fix to one (for example a header-handling tweak) has to be made twice by hand. I want a small helper, take_result, in a shared header that both files include. It takes the httplib result and fills out. I'm not making it return a fresh Response because each caller has already put things into out, or returned it early on URL or client setup problems, and that has to be kept.

One thing to note: the early return on error goes away. After the helper runs, control falls to the end of the try, so I need to check that both callers return out right after it and do nothing more on failure. The existing catch blocks still cover exceptions. A test should check both paths: an unreachable host gives a non-empty error and no status, and a successful request gives the same status, body and headers as before.